When a diary lives on a PostgreSQL server, its connection info can carry a password. A failed start or a failed run of the new-database tool can print that password in its messages. Examples are a server that is down, a missing database or table, a user without write rights, or malformed connection text. No message should ever show the password.

Today `open` and `create` in this file pass `Connection::dataSource(connectionString)` straight to `PostgresBackend` and `ServerSchema::createDiary`. Whatever those do with the raw text, it probably ends up in error messages. That text holds everything after "Data Source=", password included. The copy path builds its "may not be written" message from the same raw data source. I want one place that turns a server connection string into the connection info the postgres code uses. That is `ServerConnectionInfo::of`, plus a `shown` form for messages that leaves out the password. Both call sites here switch to it, which keeps the Data Source parsing in a single spot. The backend and schema code that takes this info still need a look, so their own messages use the shown form. The alternative is scrubbing each message after the fact, and that is fragile.

The edge cases are awkward. Text libpq can't parse, an unterminated quote, a ";" inside a quoted password, and URI forms with a password or bad percent-escapes must all stay hidden. A test should run each of these through both module start-up and the tool, and check that "secret" never appears in the output.